The set-based timing of plain items sets up its temporary table differently from the real item writer. The writer's table is now also keyed by answer order. The benchmark should match that layout, so its figures reflect what the writer actually costs.

In plainItemsSetBased I create the temporary table plainDown from ECOUNTItem with a leading seq column. The only key I add today is a unique key on PROD_CD. ErpItemWriter::prepare now adds a primary key on downSeq next to its unique key on PROD_CD, so that the insert can read the rows in answer order without sorting them. A benchmark that skips that key measures a table the writer no longer uses. The sort it forces, or the cheaper fills it allows, could skew the comparison either way. I'll give plainDown a primary key on seq in the same ALTER TABLE, rather than declaring it in the CREATE, so the statement keeps the writer's form.

The key makes seq unique. I need to check that the benchmark numbers rows without repeats across all of its 400-row fills. I also need to check that nothing refills plainDown without clearing it first, or a run would fail on a duplicate key. The fill size here stays 400 while the writer's kRowsPerFill is now 100. That probably deserves a look, but I'm leaving it alone. A run should complete without key errors and still move the same item count.